Undoing a run leaves rows in conflict when a later run already changed them. This happens even when the later run has since been undone itself and only its version is left on the row. The conflicts also never say which run changed a row. I want such rows recognised from their values, each conflicting row reported once and named after the run that changed it. I also want to be told when a run with conflicts looks like it was already undone.

Today RetourLignes::appliquer refuses a row when its record version is neither the run's version nor m_propre, or when its fingerprint differs from the block's. A later run that was undone since leaves the row with that undo's version but with this block's values, so the row is refused anyway. Its message says only "modifiée depuis le traitement", with no hint of who changed it. The values have to decide. When only the version differs and the fingerprint matches, the row counts as left as the block left it, and trace needs the same rule. When the values do differ, a name from the version can be obtained through a callback, set by the caller with setAuteur, so the header does not depend on how runs are looked up. The caller probably builds that callback from the journals found nearby. A row touched by several blocks must not give several lines, so I keep a set of table-and-key strings in m_notees.

I also want a defaite(i) check that returns an optional. An inserted row counts as undone when it is gone. An updated row counts as undone when its version is neither the run's nor versionAvant and, when the before-fingerprint exists, its values match it. It returns nothing for a row re-inserted into a table keyed by db_key. Tests should pin down a later run that was undone, the same row in two blocks, and an insert that is gone.